PDF export never records the document's language. Screen readers and other PDF tools therefore cannot tell what language the text is in, for example German. When a language is set on the output, the catalogue should state it. The file must still open cleanly, with every object where the cross-reference table says. A document without a language should carry no language entry at all.

The catalogue the PDF output writes today probably carries only its type and the page tree, with no /Lang entry. A caller can pick the document's language, but it never reaches the file. I want a CTPdfOutput with SetLanguageTag("de") to produce a catalogue reading "/Type /Catalog" followed directly by "/Lang (de)". The risk is where that text goes. If the entry is spliced into bytes that were already laid out, every object after the catalogue moves, and the cross-reference table must be rebuilt with the new offsets. Otherwise strict readers will report damage or fall back to repairing the file. So the offsets matter as much as the entry itself.

The test should pin both points. First, it finds the exact catalogue text, which also fixes where /Lang sits. Then it follows startxref to the table, checks that "xref" really starts there, and reads the first object number and the entry count. For every in-use entry marked "n", it checks that the bytes at the stated offset begin with "N 0 obj". Free entries are skipped. Reading the table needs a string stream, so the test file needs <sstream>. Finally, a plain output with no language set must contain no "/Lang" anywhere, so the entry is not written empty when no language is given.